The desk window ("Pupitre") does needless work. Every refresh builds a fresh picture for every button, even though a button can only be up or down with its input off or on. Refreshes also run while the window is hidden, including once at construction and once before it is shown. Since the desk is refreshed as the model changes, presumably often during RUN, this is wasted effort. The wanted outcome: buttons show the same pictures and labels as now, but refreshing costs little and does nothing while the desk is not visible.

Right now Rafraichir walks every control and, for each button, calls Image(c.Enfonce, allume) to build a new icon. It also resets the checked state under a QSignalBlocker and rewrites the address and symbol labels. The constructor calls Rafraichir at the end, and Montrer calls it before show(). Image only ever gets two booleans, so there are just four possible pictures. Redrawing them on every refresh is the real cost, and refreshing a hidden widget serves no one.

I'll keep the four icons in a member array, Images, declared in the header next to p_ and m_. I fill it once in the constructor: bit 0 means pressed, bit 1 means the input is on. Rafraichir then picks the icon by index (Enfonce ? 1 : 0) + (allume ? 2 : 0). I could cache the icons lazily inside Rafraichir instead, but that needs extra state for no gain. Rafraichir will also return early when !isVisible(). That means the constructor's call is pointless and goes away. In Montrer, the call has to move after show() and raise(), or the guard would skip the one refresh that matters.

Edge cases: hiding the window leaves stale contents behind. That is fine only because Montrer refreshes on every show. Any other way of showing the widget probably needs a look to make sure it refreshes too. The header comment should say "while shown". A test should check that a hidden desk is left alone, that Montrer brings the buttons up to date, and that each of the four states gets the matching picture.